A ConnectionManager's connections read their silence limit and cluster mode from process-wide transport settings, and their application handler is a bare function pointer. Per-connection state, such as whether the list has already been sent, has to live on Connection itself. Each manager should instead be configurable with its own transport settings and a stateful handler. Every connection should keep its own copy of both.

Today ConnectionManager stores a plain Handler function pointer. It passes that pointer to every Connection it makes, in findOrAccept and in connect. Connection then reads the global transportSettings directly: ClusterMode in applyClusterMode and PacketSilenceLimit in tick. The send path calls a global effectiveChunkSize(). Because the handler is stateless, service-level state leaks into Connection, such as the listSent flag. Two managers in one process can't run with different settings. I want the manager to take a TransportSettings (defaulted to {} so existing callers keep compiling) and a std::function-based MessageHandler. It should copy both into each connection. That way a callable's captured state is per connection and dies with it.

HandlerTable entries must stay raw function pointers. So I can't put the std::function in the table. I register a small trampoline, handleOwnerMessage, which forwards to the connection's own copy through dispatchToOwner. Both key-exchange paths, onKeyRequest and onKeyResponse, switch to that trampoline. In this file I std::move the handler into the member and pass settings on both construction paths, findOrAccept and connect. Separately, listSent goes away and send uses a per-connection chunkSize(), which I still need to check clamps the way the old function did. Tests should build two managers with different PacketSilenceLimit values and check that each disconnects on its own limit. They should also check that two connections from one manager keep independent handler state.